The login refusal test is wrong about the account that gets its cookies but no status header. It expects the generic "Sign-in failed" alert. That refusal carries code 1, meaning a new device, and the app shows it as "No free device slot". The expectation should match what the app shows, so the test guards real behaviour. A few lines in this file also run past the formatter's column limit and should be wrapped to match the rest of the suite.

The refusal test loops over cases. For each one it signs in, checks that the form comes back, checks that the cookies and the stored login under kUserLoginKey are emptied, and dismisses the alert. The nostatus@zul.test case currently claims the missing status header leads to "Sign-in failed". In that refusal, though, the code still reads as 1, a new device, and the controller probably maps that code to the no-free-slot alert, just as it does for full@zul.test. So the case should expect "No free device slot".

I'm correcting the test rather than bending the controller, because the refusal's code is what the alert is meant to follow. I'll keep the case in the loop so the rest stays pinned for it: the form returns, the stored login is cleared, and we stay on sign-in after dismissing. I'll also rewrite the comment to explain why this case gets that alert, so nobody "fixes" it back later. The over-long StartPortalWithAccounts call and the UserDefaults EXPECT_EQ only need wrapping, with no change in meaning. The same kind of wrapping is happening across the other test files. I should still check the controller's mapping from code to alert, to be sure code 1 is read the same way when the status header is absent.